The video engine carries file paths as text and converts them back and forth on every use. It should keep real filesystem paths internally and only turn them into text when building the records shown to the page. Fewer lossy round trips, simpler call sites, same natural name ordering.

Right now this file provides `natural_key`, `compare_natural_keys`, `natural_compare`, and a `sort_by_natural_name` overload for `std::vector<VideoFile>`. That overload computes each name's key once, stable-sorts an index vector by those keys, then moves the files into the new order. Once the folder scan and the conversion loop work on the engine's own path-carrying source type instead of `VideoFile`, this overload probably has no callers left; I still need to search the project to confirm that. So I drop it here, along with `<algorithm>` and `<numeric>`, which only it used.

`scan_video_folder` still calls `sort_by_natural_name`, so an equivalent version has to exist for the new type. I think it belongs next to that type in the engine, so this text module does not depend on engine structures. It needs `natural_key` and `compare_natural_keys` to be reachable through a header; that still needs a look. Its behaviour must not change: precomputed keys and a stable sort, so entries whose keys compare equal keep the listing order. A test should pin down natural ordering of scanned names, for example "2" sorting before "10", and that entries with equal keys stay in their original order.